Purging the receipt register is slow on large tables, and other users are locked out over and over while it runs. Every deletion and every renumbered receipt takes the table file lock and releases it again, so a purge of thousands of records costs thousands of lock round trips. I want a long run of changes, such as a purge or a tool appending many records, to hold the lock across a stretch of changes. It should still let other processes in at regular intervals. Each change must stay complete and checked on its own, so an interrupted run loses nothing it already finished.

Today AppendRecord, ModifyRecord and DeleteRecord each open a TLockHold on file_ right after their own argument checks. Each then syncs with the file and writes under that lock. A loop of single changes, like the purge's DeleteMarked and Renumber, therefore locks and unlocks once per record. Reads already have a way out of this: a TReadRun keeps the lock for a stretch, tracked by run_holds_lock_ and run_reads_ against kReadsPerLock. Writes have nothing like it.

I'll add the same idea for writes, as an RAII batch object whose constructor and destructor call BeginBatch and EndBatch. Each change method calls BatchLock just before its own TLockHold. Outside a batch, BatchLock does nothing. Inside one, it takes the lock if the file isn't locked, counts the change, and releases and retakes the lock once the count reaches kChangesPerLock. I am not making one big transaction: every change keeps its own SyncWithFile and its own checks against other writers. A batch cut short is then no worse than a loop of single changes that stopped partway. The per-change TLockHold stays. This relies on TLockHold leaving an already held lock alone, which I still need to confirm. EndBatch releases only a lock the batch itself took, and the destructor means an exception thrown out of Purge still frees it. Batches do not nest, so BeginBatch asserts that.

The read-run logic needs a look. Its current test re-locks whenever !run_holds_lock_. Inside a batch, with file_ already locked by the batch, that would call file_.Lock() on a held lock. I'll change the test to take the lock only when the file isn't locked, or when the run itself holds the lock and has used up its reads. A lock held by the batch then simply serves the reads between changes. Purge wraps DeleteMarked and Renumber in one batch inside its existing try.

Tests should check that the lock is taken once per kChangesPerLock changes and not once per change. They should check that the lock is free after the batch ends, both normally and by exception, and that reads inside a batch don't re-lock. Finally, a batch stopped partway should leave every completed change in the file.